The unit tests for amount formatting and parsing are named after the functions they test, such as formatAmount, parseAmount and parseTypedAmount. Inside the test class, those calls can end up pointing at the test slots rather than the real functions, so the test does not build reliably. The tests should build and exercise the real functions.

The test class has private slots whose names match the functions under test. The slot paired with parseAmount_data is probably parseAmount, and the others follow the same pattern. Inside any member function, unqualified lookup finds the class member first and stops there. So a call like parseAmount(text) resolves to the zero-argument slot, not the free function, and it fails to compile. Argument-dependent lookup does not rescue it, because finding a class member suppresses that lookup. The round-trip test is also a member, so it is affected in the same way.

I could rename the slots, for example to testParseAmount. But that changes the test names that appear in output and in any filters that select tests. Qualifying each call with the global scope operator keeps the names and makes the intent explicit. This assumes the functions really live in the global namespace; if they sit in a namespace, I qualify with that instead. This still needs a look at the header. Every call in the file needs the same fix, including both nested calls in the round trip. The existing data rows are unchanged, and they still decide what gets checked.